Mesh distortions look wrong in the live camera preview and through the booth's shutter. Our upright frames come out turned a quarter and stretched, while applying the same warp to a photo looks right. Live, shutter and applied results should show the same picture, on both the back and the front camera.

Today makeDistortionEntry creates a fresh instance from the registry by className and runs it once on the image. The caller has no chance to set the instance's properties first. The mesh warps are laid out for portrait camera frames, so an entry made for an upright frame cannot be matched to what the camera path needs. I'll add an optional setter, a std::function taking the GpuFilter, that runs on the new instance before it runs. It is called only when both the instance and the setter exist. The default is empty, so existing callers such as FilterVC's btnApplyFilter keep their behaviour. This is simpler than a flag per property, and the caller can tune whatever a given filter exposes.

The mesh check drawsThroughMesh sits in an anonymous namespace. The camera path and the test will probably need it, so it has to move somewhere shared. A test should use a landscape gradient in which every pixel differs. For every mesh distortion, on both back and front positions, it should check that the applied entry visibly moves pixels. The live preview frame should then match the applied image within a small tolerance, and the shutter's still should match it too.